The read-only check on queries only looks at the first word and at whatever follows a semicolon. A statement that starts with SELECT or WITH but also deletes, executes, waits or writes with INTO still passes. Only truly reading statements should reach the engine, a refused statement should say why, and any trailing semicolon-and-comment tail should not be sent.

Today isReadOnlyStatement tokenizes the text with tokenizeSql and skips blanks and comments. It remembers the first word and refuses only if a token other than a blank, a comment or another ';' comes after a ';'. It then accepts when that word is SELECT or WITH. So "SELECT 1 DELETE FROM t", "WITH c AS (...) DELETE", "SELECT * INTO t2", a trailing EXEC, WAITFOR, SET or OPENROWSET all pass. The tokenizer also has to agree with the server on lexing. T-SQL block comments nest, "0x" and "1e" end a literal and let a keyword follow glued to them, and a carriage return ends a line comment. Query::open refuses with one fixed message about SELECT, whatever the real reason was.

I'll move the decision into a separate checker in db/StatementCheck.h. It returns whether the statement is allowed, a refusal text and the text to send. isReadOnlyStatement becomes a thin wrapper. open uses checked.refusal for m_connection.fail and sends checked.text, so the closing ';' and comments are dropped. Patching the first-word loop in place would not cope with keywords hidden mid-statement. The tests should pin down nested comments, glued literals, keywords inside strings, brackets and names, "SELECT 1;;", and the nesting limit: 256 parenthesis levels allowed, 257 refused. They should also check that the text sent is unchanged when there is no semicolon, and that the refusal names its reason.